The `rename DIR --mask M` command prints a "before -> after" line for every selected file before it does anything. Files whose name would not change are listed anyway. So are files the mask gives no name for, and files whose rename then fails, for example on a name collision. The output therefore claims renames that never happened. It should list only the files actually renamed. With `--dry-run` it should list only the files whose name would really change. Failures should stay out of that listing, and the command summary should say this.

Today `run` loops over `command.preview()` and writes every `row.before -> row.after` to `context.out`, both in dry-run and for a real run. It then calls `command.run` and turns `failed.empty()` into the exit code. The printed lines come from the preview, not from what the run did. A failed or no-op file looks the same in the output as a renamed one. Also, `row.after` is probably a full target path rather than a bare file name, so a plain comparison with `row.before` would not show whether anything changes.

I will split the two modes. For `--dry-run`, I reduce each preview target with `core::AudioFile::fileNameFor` and print the row only if the result is non-empty and differs from `row.before`. An empty result means the mask gives no name, and that case is a failure, not a rename. For a real run, I won't trust the preview. I record `list.at(index).fileName` for each index in `list.selectedIndices()`, run the command, and print only the entries whose name actually changed. That way a collision such as the "b.mp3" case in the renaming tests, where the second file keeps its name, is never printed as renamed. Failures are probably already reported with their reasons through `context.port`, since `RenameOutcome::failed` now carries a reason per file. The exit code still comes from `outcome.failed`.

The `kRenameCommand` summary text needs the "for each file renamed" wording. A test should cover three things: a dry run that leaves out a file whose name stays the same and a file with an empty expansion; a real run where a collision prints only the first file; and a real run where a file that already has the target name prints nothing.